When a session is closed while it is not connected, the window title is left as it was. If some other part of the window changed the title, it stays wrong. Closing while disconnected should restore the default "Corvane" title and show no messages to the user.

This test file covers the wait cursor around a connect, seen from inside the socket layer, against a fake host that records `title`, `waitCursorDepth` and `messages`. The rest of the lifecycle lives in the lifecycle.case data file. Today `session.Close()` on a session that never connected probably returns early once it sees there is nothing to tear down. That means the title reset only happens on the connected path, so a title some other part of the window overwrote stays stale. I'll make the title restore run no matter the connection state, instead of duplicating it inside the disconnected branch. That way both paths share one place that sets the default.

The disconnected close must stay quiet. It should not report an error or a "not connected" notice, so `host.messages` must stay empty. The test sets `host.title` to "stale", calls `Close()`, and then checks that the title is "Corvane" and that no messages were posted. I'll also widen the header comment to mention this case.